Every trace record carries the current thread's kernel id, and right now each record costs a gettid system call to get it. Tracing should stop paying that call on every record. The id must still be right in a forked child process, whose only thread is a new one.

Today currentThreadId calls syscall(SYS_gettid) on every call. Each trace record asks for the thread id, so a busy thread pays a kernel round trip per record for a value that never changes while that thread lives. I want to look the id up once per thread and keep it in a thread_local std::uint32_t. Zero works as the "not yet asked" marker because no thread gets kernel id 0. On first use the function fetches the id and stores it. After that it returns the stored copy. currentProcessId keeps calling getpid.

The catch is fork. The child's single thread is a copy of the thread that forked, so it inherits that thread's thread_local value. That value is the parent thread's tid, which is wrong in the child. I plan to register a pthread_atfork child handler from a namespace-scope initializer that resets the cached value to 0, so the child asks the kernel again. The handler runs in the child's only thread, which is the forking thread's copy, so clearing that thread_local there is enough.

A test should check three things. Repeated calls on one thread return the same id. Two threads get different ids. In a forked child the id is no longer the parent thread's id, and it matches gettid in the child.